The catalogue benchmark takes its card folder and file count as bare positional arguments and does little checking. With no folder it writes a card beside the program and keeps it there for reuse. A count that is not a number quietly becomes 10. There is no help text, and the exit codes are not written down. A given folder can already hold files, and the run mixes its card into them.

I want it to work like the other hand-run benchmarks. It should offer `--help` and refuse a bad file count with a clear message. It should use a missing or empty work folder, a new temporary one by default, and clean that folder up afterwards. It should state what each exit code means.

Today `main` builds the `QCoreApplication` and then reads `argv` directly. The root is `argv[1]`, or else `applicationDirPath()` plus "/catalogue-bench-card", and the count is `std::max(10, atoi(argv[2]))` with 2000 as the default. So `atoi` turns "abc" into 0, which is then raised to 10 without a word. The card is left in the program's folder, and the header comment even says it is reused. Any folder the user names is written into whatever it already holds. There is no usage text, so the header comment is the only guide.

The mov, main window and copy benches are getting the same treatment, so I'll use the shared `BenchCommandLine.h` helpers rather than hand-rolling parsing here. `kpbench::ReadCommandLine(argc, argv, kUsage, 2)` takes care of `--help` and excess words, and its `Exit` tells me when to stop. I call it before constructing `QCoreApplication`, probably so the raw arguments are read exactly as given. `kpbench::CountArgument(name, 2000, 10)` gives me the count, and I still reject a negative result or anything above 1000000. In that case I print "FILE_COUNT must be a whole number from 10" followed by the usage, and return 2. The folder comes from `kpbench::TWorkFolder` named after the bench. If it is not `Ok()`, I print its `Error()` and return 2. The card then goes into a "/card" subfolder of the work folder, so `MakeCard` still gets a path of its own. The usage text has to say the folder must be missing or empty and is removed at the end. It also gives the exit codes: 0 within the targets, 1 when the card cannot be written, and 2 on a usage mistake or over a target. The header comment should now point to `--help`.

A test should pin down these cases. `--help` exits without writing anything. A non-numeric count, a count below 10 and a third name should all give 2. A non-empty folder is refused. After a run, the folder the bench made itself is gone.